Each backend currently implements a whole form window by itself. It raises the form's events, keeps what the form draws, decides where a maximised form goes and which monitors get plain covers, and rests timers while the display is off. The Windows backend and the headless test backend each carry their own copy of these rules. The two can drift apart, and the headless tests never exercise the code that actually runs. The goal is for a backend to only show things: windows at the places it is told, pixels it is handed. All form behaviour should live once, in the shared runtime.

Today backend::createWindow takes the Form itself and returns a WindowPeer. That peer does far more than show a window. It raises Activate, Click (but not when the window is planted in another one), its timers, and Unload. It chooses the primary monitor for a maximised form and covers the other monitors in the back colour once shown. It owns a DrawingLayer that keeps lines and text across uncovering. Form just forwards to the peer and to drawingLayer(). The headless side mirrors all of this, with helpers such as runAsEvent catching ProgramEnded and windowOf looking a form up by handle. Every rule is therefore written twice, and the rendering the user sees on Windows is not what headless tests check.

I want to invert the direction. The backend gets a small WindowEvents interface and only reports facts: activated, deactivated, clicked, buttonClicked, timerFired, closeAsked, destroyed, resized, dpiChanged, displaysChanged, displayPowerChanged and sessionChanged. A shared core object owned by Form, which I am calling FormWindow, turns those facts into form events and decides what to do. The window side becomes NativeWindow, with hide, bringToFront, dpi and isChild added. Deciding whether a click counts while planted, or whether timers rest with the display off, then belongs to the core, which can ask isChild. Reporting displayPowerChanged and sessionChanged as plain booleans keeps the policy out of the backend. I could keep a Form& in the backend and just thin it out. But any back reference to Form invites the backend to make decisions again, so creation takes plain descriptions instead: PaintedWindowDesign holds a caption, a rect, topmost and showInTaskbar, and DialogDesign holds the controls as pointers. Scroll bars stay non-const there, presumably because the native control writes its value back.

For painted windows, the core renders into a back buffer and calls present with the dirty rectangles. This replaces the DrawingLayer. The render code's forEachPaintedControl should take the painted control list rather than the Form. The row-copying helper probably moves to wherever a backend blits presented rectangles. The window keeps a reference to the buffer so it can repaint uncovered areas, so the buffer must live at least as long as the window. I need to state that contract on present. Placement becomes an explicit place(PixelRect) in virtual-screen pixels. Covers become coverAlso, which reconciles existing cover windows with the requested rectangles rather than recreating them. Timers become startTimer and stopTimer by id. Since the core now picks monitors, the backend exposes monitors(). The window class name is shared so another instance can find a running one.

One edge case matters most. Any report can end with the form unloaded, or the program ended, which destroys the window while the backend is still inside its message handling. The contract has to say that the backend touches nothing of the window after a report returns. Activation also needs care. The first show, whether through show() or through a window manager planting the window, must produce exactly one activated().

Other changes follow. Form loads by constructing FormWindow instead of calling createWindow, and gains Cls through the core. The headless backend drops its own event dispatch and implements the new creators over its machine table. Program.h probably needs its description of the contract updated.

Tests, run headless, should pin down a few behaviours. A maximised form is placed on the primary monitor and the other monitors are covered only after show. Changing displays moves the placement and the covers. Clicks are ignored on a planted window. Timers stop while the display is off and resume when it comes back on. Activate fires once on first show. Presented pixels match what the form drew.